This file needs the fmt library just to turn a name and a position into the MD5 name of a block file. We want that dependency dropped from the file. The hashed text must stay exactly "{name}/{position:08x}", because existing block files on disk are found by that name.

Right now blockFileName builds "{0}/{1:08x}" with fmt::format and passes the result to Platform::buildMD5Code. That call is the only reason this file includes fmt/format.h. I'd rather not pull a formatting library into this file for one fixed-width hex field. The output decides which file on disk belongs to which block, so the hashed text has to match byte for byte. A single changed character would leave existing blocks unreadable.

I'll build the string by hand. I reserve name.size() + 9, which is the slash plus eight hex digits. Then I emit the eight nibbles from shift 28 down to 0 using a lowercase table. That keeps the zero padding and the lowercase letters that :08x gives. snprintf would also work, but it needs a buffer and casts, and it is no simpler. A test should pin the hash for positions 0, 0xFFFFFFFF and a mixed value like 0x1a2b, and for an empty name. Other uses of fmt elsewhere in the build still need a look.